This test file defines its own in-memory frame store, a `tarn::FrameSequence` whose listed indices throw an InvalidData I/O error when read. Other tests need the same fake, and copying it into each file would let the copies drift apart. Move it to one shared test helper that these tests and others can use, without changing what these tests check.

Right now the file declares a local `Records` class deriving from `tarn::FrameSequence`. It holds a vector of string records and a vector of broken indices. `frame_count` and `frame_len` read straight from `records`. `frame` throws `tarn::throw_io(IoKind::InvalidData, "invalid frame boundary")` for any broken index; otherwise it copies the record into the scratch `ByteBuf` and returns a span over it. Only this class uses the io_error header. I'll move the class as it is into a shared testing header under `tarn::testing` and name it `FakeRecords`. Here I'll keep a `using Records = ...` alias so the existing tests stay untouched, and I'll swap the io_error include for the new header.

The shared header has to include the io_error, frame-sequence and ByteBuf headers itself. It must keep the public `records` and `broken` members so the current aggregate-style setup still compiles. It also must keep the same error kind and message, since tests may match on them. A rebuild of this file, with its tests passing unchanged, is the check. Any other test files with their own copy probably also need a look.